Two test suites each compare a converter output file with a reference file in their own copy of the same logic. IVF files must match byte for byte. Ogg files must have matching packets and granule positions. These copies can drift apart. The comparison should live once in the test harness, and every test that checks two outputs for the same media should use it.

Today `expect_same_output` and the `RepairNothingLost` test each do the same work. For video, they read both files with `read_file` and compare the bytes. For Ogg, they parse both files with `read_ogg` and check the packet count, then each packet's data and granulepos. The repair test also checks `ogg_of` pages and IVF frame counts, and those extra checks stay where they are. I'll put the shared part in the harness as `expect_same_media(kind, want, got)`. It takes the `Kind` rather than two branches because callers already key their files by kind. It uses ASSERT_* internally, so a failure returns only from the helper. For that reason callers should wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the header comment.

Failure messages should stay as they are: the byte sizes for video, and the packet index for Ogg. The helper returns early for video, so IVF files are never parsed as Ogg. After the refactor, both tests should still pass against clean captures. A deliberately altered Ogg packet should still be reported with its index.